The trapping filter keeps its own copy of bookkeeping that the other ring-based filters (edge enhancement and others) also repeat line for line: the ring's write position and count of lines handed on, the checks that admit or refuse an incoming line, the end-of-pass check that every line arrived, the construction of an all-blank output line, and the call that starts the next stage's pass. Keeping these copies in step by hand is error-prone. The trapping filter should use the same shared handling as its siblings, with identical output and return codes. The file should also say briefly why the filter itself stays separate.

Today the trapping filter's putLine does all the ring bookkeeping itself. It returns a surplus line with 0 once linesReceived reaches height. It returns the line with -1 if the ring has no block or the line does not tile the width. Otherwise it stores the line at its own writeIndex and classifies that slot. Once received reaches half it hands on line received minus half. Then it advances writeIndex modulo SLOTS, bumps linesReceived and returns the line to the pool. outputLine counts handed-on lines in its own linesOutput and builds a blank line by hand when the slot's flags are zero. endPass checks the block and the received count itself, and endRing clears writeIndex and linesOutput next to freeing the ring. The edge-enhance filter carries nearly the same code, so a fix to one can easily miss the other.

The shared pieces now exist beside the ring and the filter head: an admit step, a taken step, a completeness check, a blank-line builder and a helper that begins the next stage's pass with the chosen pass format. I want to move writeIndex and linesOutput onto the ring itself, so the bookkeeping lives with the storage it indexes. The trapping filter then reads f->ring.writeIndex and f->ring.linesOutput. endRing reduces to freeing the ring. I still need to confirm that the ring's free routine resets those two counters. If it does not, a second pass would start with stale positions.

I considered going further and folding the trapping rule into a shared window engine with edge enhancement. The two differ too much for that. Trapping reads a 3 x 3 or 5 x 5 window, depending on half. It works only on 4-byte pixels and raises inks under p0. Edge enhancement uses a 3 x 3 window over every component, a table, and blank-row skipping. So I share only the plumbing and leave a one-line comment at the top of the file saying the filter stays apart on purpose and why.

Order and return codes matter most here. In putLine, admission keeps the old contract: a non-1 result is returned straight away and covers both the surplus-line 0 and the refusal -1. I must check that the admit step also returns the line to the pool in both cases, as the old code did. The taken call has to come after outputLine, not before, because outputLine takes `received + 1` as the available count. Its window logic depends on linesReceived and writeIndex not yet having moved. The pass-through branch keeps its own increment of linesReceived and hands the line straight on. It never touches the ring. In endPass the completeness check must refuse exactly when the block is missing or linesReceived differs from height, then free the ring and return -1 as before. The drain loop walks ring.linesOutput up to received, with processed false when fewer than half lines arrived.

The blank line must still be a single span from zero to width minus one with pixel data marked none. That is what the old code built inline, and the shared builder should match it field for field. Both beginPass paths should use the begin-next helper, which passes &f->base.passFormat, so the next stage sees the same format. If that call fails, the ring is still freed.

Tests should compare output from before and after on pages with both window sizes. Cases to cover: a page shorter than half, so every line is copied unprocessed; a surplus line past height, returning 0; a line that does not tile, returning -1 and coming back to the pool; an incomplete page at endPass; two passes in a row, which proves the counters reset; and a pass-through job whose lines are counted and forwarded unchanged.